The door system editor sheet keeps its own copies of page descriptions that the sliding-family editors already share. These copies cover the field builder, the glass and length-rule entry lists, the "Save" button that stores the labour and glass fields together, the system picture, and the material question, attachment rule and report pages. The window storefront sheet duplicates several of the same pieces. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The door sheet should use the shared descriptions and behave exactly as it does today.

Right now the door sheet defines its own `field` helper. It also has its own `glassEntries`, which lists materials whose category is exactly "Glass" as "code - description", and `lengthRuleNames`, which lists the names of the length rules. `savedFields` holds the five names that "Save" stores: `singleDoorLabour`, `singleDoorMidRailLabour`, `doubleDoorLabour`, `doubleDoorMidRailLabour` and `doorGlassCombo`. The save action is written out in full and runs in this order. It checks each field with `fieldProblem` and shows a warning box on the first problem. Then it collects only the fields whose text differs from the record and writes those inside `saveAtOnce`. It marks all five as stored and shows "Labour & Glass saved.!!". The picture description, material question page, attachment rules page, report page and `doorQuestions` walk are also built by hand. All of this copies what the shared sliding pages module already provides or is about to provide.

I'll remove the local copies and call into `sliding`. The function names are identical, so `using sliding::field` fixes the field builder. The glass and length-rule entries point at `sliding::glassEntries` and `sliding::lengthRuleNames`. The picture comes from `sliding::systemPicture`. The material question page comes from `sliding::materialQuestionPage` with an empty prefix. Afterwards I set the caption "Door Material Questions". The rules page comes from `sliding::rulesPage`. The report page comes from `sliding::reportPage` with the door sections and the `{true, true, false}` flags, and I set the caption "Report Page" afterwards. `doorQuestions` reduces to `sliding::questionsOf`, still passing the general and door text maps before the piece and length question collections, so the walk order stays the same.

For "Save" I add `saveFieldsAction` to the shared module rather than keep a door-specific version. The window storefront sheet has the same validate, write-changed-only, mark-stored, message pattern with its fifteen fields. The page is passed as a callable, not a reference, because the door page is the one being built when the action is created. The lambda runs later and returns `doorSheetDesc().pages[0]` once the sheet exists, just as the old code looked it up at run time. The field list and message text are captured by value.

Edge cases need a check against the shared implementations. The old door material question page set `sizeAdjustment = false`, and the rules page set `lengthAdjustment = true`. I need to confirm that `sliding::materialQuestionPage` and `sliding::rulesPage` give those values for this call, or the door sheet changes behaviour quietly. The report page's third flag, `false`, probably relates to a section the door family lacks, and it needs checking against the shared signature. Changes to the includes: `MaterialObject.h` and `platform/Services.h` are no longer needed here because the code that used them now lives in the shared module, and `SlidingPages.h` replaces them.

The window storefront sheet gets the same treatment for `field`, the entry lists and the picture, and its "Save" should move to the shared action too. The shared header comment should widen to say that the window and door editors use part of the kit as well.

Tests should pin down the following. The door "Save" writes only the changed fields, stops with a warning on an invalid value without writing anything, and marks all five fields stored. The glass combo lists only materials in category "Glass". Page object names and captions stay the same, including "CDoorMatQuestionPage", "CDoorMatAttachRulesPage" and "CDoorReportPage". The size and length adjustment settings on the material question and rules pages keep their old values. The question walk order stays general, door, piece, then length.